The FTP transfer form starts its fetch and its upload in a worker thread through two near-identical blocks. Each one builds the progress-line callback, runs the library call, and posts the result back to the form. Only the library call and the result handler differ. Keeping two copies in step is error-prone whenever the threading or progress plumbing changes. Both operations should share one path, and behaviour, progress lines and result delivery should stay as they are.

Today startFetch and startUpload each assign worker_ from QThread::create with a lambda that captures this. The lambda makes an exchange::TransferLine that emits lineArrived for each text, calls library->getFiles or library->putFiles, and then uses QMetaObject::invokeMethod with Qt::QueuedConnection to call fetchReturned or uploadReturned on the form's thread. After that it starts the thread. The only real differences are the library call and which member receives the bool.

I plan to add a private runCall. It takes a std::function<bool(const exchange::TransferLine &)> for the work and a pointer to a member function void (TFtpFrm::*)(bool) for the result. Each start method then passes a small lambda that captures its values (library, ids, invoices, passive) and does not need this. I pick a member pointer rather than a second std::function so that the queued call still lands on this. This keeps the result callback on the form's thread, as before. The call is moved into the thread lambda, and the line callback is still built inside the worker.

The header needs <functional> and the full definition of exchange::TransferLine, so its forward declaration of TransferLibrary gives way to including exchange/TransferLibrary.h. A test should check that lineArrived still fires for progress text. It should also check that fetch reports through fetchReturned and upload through uploadReturned, each on the form's thread.